The statistics store does not say which period it was computed for, or with which options (confirmed bookings, optioned bookings, clients). A report for a different period, or an old store, can therefore be read as if it were current, and nobody notices that the figures are wrong. The store should carry that information: the from and to dates, the three options, when it was created and by which program version. The report should be able to read it back. A store written before this should be recognised as having no such record, and a damaged record should stop the run with a clear message.

Today `CreaArchivio` builds the statistics store and the calculation run fills the `Vendrix` table. Nothing in the file says what the rows cover. In the other files the window's check boxes and date texts are leaving `Interfaccia` in favour of a `Richiesta`, so the period and options now travel as one value. That value needs to survive into the store, so a later report can compare what it is asked for with what was actually computed.

I'll keep this in a small table of its own, `Periodo`, with one row. The alternative would be extra columns on every statistics row. That repeats the same values on every row, and it gives no clean way to tell an old store from a new one. With a separate table, `HaTabella(kPeriodo)` answers that directly. The table names and field names go in `tabelle` next to the others. The dates are written as `ChiaveData` text of 8 characters and read back with `GiornoDaChiave`, so I reuse the existing day-key helpers instead of adding a date type. The three options are stored as `dbInteger` 0/1. `CreatoIl` is text of 19 characters and `Versione` is text of 30.

`ScriviPeriodo` opens the database, appends the table definition unconditionally and adds a single row. So it is probably meant for a freshly created store, inside the calculation run before the new file replaces the old one. That call still has to be added in the calculation code, where `<ctime>` and `comune/versione.h` are already coming in for the timestamp and version. `PeriodoStatistiche` also needs declaring, probably in `data/archivio.h`. The report side then calls `LeggiPeriodo` and decides what to do with a mismatch.

`LeggiPeriodo` has three outcomes to get right. If there is no table, it returns `std::nullopt`, because that is an older store and the caller chooses how to treat it. If the table exists but has no row, or either date does not parse, it throws an `Errore` that names the table and the path and tells the user to recompute. A half-written record is worse than none. The other fields are lenient: a Null text becomes an empty string, and an option counts as on only when the value is a non-Null number other than zero.

Tests should cover a write/read round trip with mixed options, the dates and the version text. They should check that a store made by `CreaArchivio` alone reads as `nullopt`. They should check that an empty `Periodo` table raises `Errore`, and that Null option fields come back false.